Byte counts in command output are formatted inconsistently. Some commands print MiB through one helper, publish uses its own bytes/KiB/MiB rule, and the hashing progress line does the division inline. All commands should share one byte-size formatting so reports look alike and the rule lives in one place.

In this file, Tally::timingText builds its line with snprintf and gets the size text from `mebibytes(bytes_)`, next to a rate from mebibytesPerSecond. Other commands repeat the same job in their own ways. The garbage collector and the store report also call mebibytes. Publish keeps a local sizeText that switches between bytes, KiB and MiB at 10 KiB and 10 MiB. The hashing progress divides by 1048576.0 by hand. I am replacing all of these with a single formatBytes in base/bytes.h that takes a ByteUnits option for the variants: the default, a bare mebibyte number, and a fitting-unit mode for publish.

Here the change is small. I include base/bytes.h and call formatBytes(bytes_) with the default unit where mebibytes was used. The rate part and mebibytesPerSecond stay as they are. I still need to check whether mebibytes has any callers left before removing it, and make sure text[96] still fits the new wording. A test should pin down the default output so this timing line reads the same as the other default-unit callers.